The "work folder already open in another window" warning has its German title and text written directly into the folder-claiming code. Other user messages are being gathered in one place. This one should join them, so all wording can be kept consistent and changed in one spot.

Right now sayWorkFolderBusy passes two string literals to platform.showMessage. The title is the spaced-out "  D O P P E L S T A R T   ", and the body asks the user to keep working in the other Holmtex window. The same pattern of inline literals appears in the rescue path in the ending code. There the rescue title and texts are being replaced by calls into the new messages module in namespace msg, which already holds describeError, reason and similar pieces. So I'm moving this message there too, as msg::doubleStartTitle() and msg::doubleStart(), and including operations/messages.h.

I won't keep the literals as local constants in this file, because that would leave wording scattered across files again. The two new functions have to return exactly the current title, including its padding spaces, and the current text, umlaut and all. Nothing else in lockWorkFolder or claimWorkFolder changes. A test should check that sayWorkFolderBusy shows the same title and text as today through a fake Platform.